The brevan command line is too forgiving, and that leads to wrong results without any warning. An out-of-range --set value is clamped and saved, with only a note on stderr. Options a command does not use, such as --for on show, are silently ignored. The scale command wants the unit spelled exactly as the module spells it: the bus voltage's "V " with its trailing blank.

Wanted instead:
- A value the parameter cannot hold is refused the way the setup dialogs refuse it, naming the range, and nothing is saved.
- A fraction given to a whole-number parameter is refused.
- An option the command does not take is an error.
- scale accepts a unit as a user would type it, including other units of the same family, and gives a clear message when the unit or the name is wrong.

Today an out-of-range edit such as --set TestCurrent=7 is stored as 5. The only sign is a "was stored as 5 A" note on stderr, and the command still succeeds and writes its output. That is the opposite of what the setup dialogs do, and a script piping brevan output will never see the note. I want the edit refused with exit status 2. The message should give the value with its unit and the allowed range in the dialog's own wording ("Enter a value of TestCurrent between 0 and 5 A."). For --set-internal it should also give the engineering equivalent and the internal bounds. Nothing may be written to -o, not even the edits that came before the bad one. The test therefore starts every case with a valid ImaxPS=20 and then checks that out.json does not exist.

Whole-number parameters need the same treatment. PWMPER=2.5 and an internal SLPER=9.5 must be refused rather than rounded. The reference axis has a subtler case: pp is a real parameter, but it is shown with no decimals. If it accepted 2.5, the display would show a whole number that is not the stored value. So "takes whole numbers only" has to follow how the value is displayed, not only its declared type. The range ends themselves must still be taken: PWMPER=65535, internal CLPER=1, ImaxPS=100, TestCurrent=5 and time_ERR_pos=0.001. Otherwise a strict comparison bug would go unnoticed, and the 0.000999 case pins the lower edge from the other side.

For options, the parser currently accepts any known option for any command, so --for on show or -o on scale is ignored. I will give each command the list of options it takes. On top of that, every command accepts the edits, --module and --help. The parser collects every dash-prefixed argument as typed, with any attached "=value" stripped off, so --for=3 is caught as --for. After parsing, it reports the first option not on the command's list as "<command> does not take <option>". A command missing from the table gets no such check. It is refused as unknown elsewhere, so "frobnicate" keeps its own message. A bare "-" is not counted as an option.

For scale, the unit the user types should be trimmed of blanks and compared without regard to letter case, so "V", " V" and "v" all mean the bus's "V ". Another unit of the same family, such as mA for an ampere parameter, should give the factor divided by that unit's size. Two mistakes need their own messages. A unit outside the family, like "furlong" or "s" for a current, should produce a message that lists the family's units ("its units are A, mA, IU"). A name the setup does not have should produce "the setup has no parameter or variable Ghost". The existing seventeen-digit test used "s" with Ts_C. I am moving it to time_ERR_pos with its factor of 2·10·1000/40e6, probably because Ts_C does not fit the stricter unit matching. That still needs a check.

The tests should cover all of this. The usage suite needs the not-taken cases, including the attached form and the exact full stderr line for one of them. A parameterised scale suite should compare the typed unit against the exact spelling on the reference axis, and assert that the factor is not 1 so the comparison means something. A refused-value suite should check the status, the exact message, empty stdout and the absent output file. Separate tests should cover the range ends and pp.

Alongside this, setup files get stricter too. A member named twice in one object, where the JSON parser would keep the last one silently, should be refused at the second name, with escapes decoded before the names are compared. That belongs in the setup-file parser and its own tests.